When the tool converts a text and notes the lines it left untranslated, every note is collected in buffers and printed to standard error only after both noting threads have finished. On a large input that final print is a long serial stretch at the end of the run, with the second thread doing nothing. Freeing the file that the output replaced also waits until then. Notes should start reaching standard error as soon as they are ready, in the same order and with the same content and summary line as now, so that the end of a large run is shorter.

Right now `WriteAndNoteParts` writes the header and declarations and notes them on this thread. Meanwhile `ChunkedNoting::Work` runs on a second thread and notes the statement chunks. Each thread appends its notes to one of `result.buffers[0]` and `result.buffers[1]`, and records a `Piece` (buffer, begin, size) per chunk. After the join, `Collect` merges adjacent pieces into `result.pieces` and sums `counts_`. `PrintNotes` then writes `notes`, every piece in order, and `more_notes`, and starts `ReleaseReplaced` on another thread once the total reaches 1 MiB. So all the statement notes go out in one burst after all the noting is done, and the second thread sits idle while that happens.

I want the writing thread to print notes while it is still noting. Once the text is written and committed, this thread writes `result.notes` (header and declarations) and releases that string. It then alternates between taking chunks and printing every chunk that is noted in order, up to the first one that is not. Printing has to follow chunk order, so each piece gets a `noted` flag and there is a `printed_` index, both guarded by `mutex_`. When no chunks are left to take, this thread waits on a condition variable for the next piece in order. That is the same condition variable that orders the line counts, renamed `changed_` because it now serves both purposes. If the second thread throws, it will never mark its remaining pieces, so the catch calls `Fail()` to set `failed_` and wake the waiter. Without that, the waiter would block forever.

The hard part is that I print from the other thread's buffer while that thread is still appending to it. Appending past the capacity reallocates the string, which invalidates any pointer I am printing through. My fix has two parts. First, before a thread formats a chunk, it reserves enough room for every note that chunk could possibly produce. That bound is at most one note per line, each holding the name, the longest reason taken from `kRules` and a 64-byte frame, plus twice the chunk's bytes for the quoted text. Second, the rare growth happens under a per-buffer `growing_` mutex, and the printer holds the same mutex while it writes from `base_`. Appending within the reserved capacity does not move the buffer, and the printer only reads bytes of pieces already published under `mutex_`. I keep the up-front reserve out of `WriteAndNoteParts` because `MakeRoom` now takes care of it. In quiet mode nothing is formatted, so the buffers are simply released and no room is made.

The buffers now belong to `ChunkedNoting` through `SetBuffer`, so `Untranslated` loses `Piece`, `buffers` and `pieces`. `PrintNotes` goes back to printing only `notes` and `more_notes`, and the caller prints the summary from `more_notes` at the end as before. `Collect` becomes `Count()`. Because the big print no longer happens in `PrintNotes`, the release of the replaced file would stop running alongside it. So I start `ReleaseReplaced` on its own thread while this thread prints, whenever it is not quiet. I still need to check that the other callers of `PrintNotes` and `ReleaseReplaced` are fine with that.

One edge case is the text failing to be written: `Stop()` empties the queue, nothing is printed, and the join proceeds as before. Another is an empty chunk list: `printed_` equals the chunk count right away, so `WorkAndPrint` returns. Pieces of size zero are skipped, but `printed_` still advances past them.

Tests should pin down that the bytes on standard error match the old output exactly in order, including when the second thread takes most chunks. They should also cover a dense input where every line gets a note, to exercise growth while printing, quiet mode, and a failure on the second thread that must not hang.